The operation log row can only be written by the report form's LClick. It always goes through the shared stored-procedure object on the shared data module connection, with the texts taken from the form's Edita and editb–editd fields. The settlement ledgers are being reworked so that each receive, pay or reverse is a single transaction on a connection the caller supplies. That transaction has to write the log row inside itself, so the row commits or rolls back together with the ledger update. Logging needs to be callable on any connection with the four texts passed in directly. LClick's current behaviour must stay unchanged.

Right now LClick takes DM->ADOStoredProc1, closes it, and sets the procedure name to P_insert_操作日志. It then fills thirteen "@"-prefixed parameters from the form's edit fields, from FrmQdck's login context (each falling back to an empty string when FrmQdck is null) and from ServerClock, and calls execProc. Everything is tied to one shared stored-procedure object and its connection. Ledger code that opens its own transaction on a DbConnection has no way to put the log row in that transaction. It would also have to stuff form globals first, which is fragile and not reentrant.

My plan is to move the body into a free function, WriteLogRow, that takes a DbConnection, the document number, the remark, the verb and the window caption. LClick becomes a one-line forwarder that passes DM->ADOAccess and Edita, editb, editc, editd in the same positions the old code used. I build a ProcParams map and call Procedures::call on that connection instead of reusing ADOStoredProc1. The parameter names go in without the "@"; I'm assuming Procedures::call adds the prefix, and that needs a look before I rely on it. The function does not begin or commit anything of its own, so it runs inside whatever transaction the caller has open. That is what lets the ledger's UPDATE and its log row succeed or fail together. I prefer a free function to a method on TF_report because the ledger namespace shouldn't need a form instance.

The edge cases carry over unchanged: a null FrmQdck still gives empty login fields, and the date and time still come from ServerClock. One point to confirm is that DM->ADOAccess is the same connection ADOStoredProc1 was bound to. If it is, LClick writes to the same database as before.

The header needs a declaration of WriteLogRow plus a forward declaration of DbConnection. The existing log method may be worth pointing at the new function later. Tests should cover two things. First, LClick still inserts one row whose fields map as before, with Edita as the number and editd as the caption. Second, a WriteLogRow call inside a rolled-back transaction leaves no row behind.